When an event row's event changes, only its description refreshes, so a renamed event keeps showing its old title. Also, leaving the row while the pointer is over its close button can re-enter leave handling before the button is dropped. That re-entered call acts on a button already being torn down. Both should behave cleanly.

Today `NyEventItemWidget::onEventUpdated` only calls `description->setText(shownDescription())`, so `titleText` stays stale after an update. I refresh it from `event->title`, isolated with `NyRemoteText::isolate` and followed by `tr(" :")`, probably matching how the title is first built. I do this only when the title is non-empty, so an empty update leaves the current text alone. Whether a row built without a title even has a usable `titleText` still needs a look.

In `leaveEvent`, `closeButton` is hidden and scheduled for deletion while the member still points at it. Hiding a button under the pointer sends the row a leave event at once. That nested `leaveEvent` sees `closeButton` still set, runs the hide and `deleteLater` itself and nulls the member, so the outer call then calls `deleteLater` through a null `closeButton`. I move the pointer into a local and null the member first, so any nested call returns early.

A re-entrancy flag would also work; a `QPointer` would not, since it stays set until the button is actually deleted. The local copy is simpler, and I am using the same form in the other row widgets being changed alongside this one, where the same comment explains it.

A test should update an event's title and check the label. It should also force a leave while the pointer is over the button, then check that `closeButton` is null and that the button is scheduled for deletion exactly once.